Several source files no longer match what the project's formatter produces under its current settings. Lines run past the column limit, and brace-initialised tables are padded differently from the formatter's output. This file has both problems, in the face table and in the vertex expression in `drawFace`. Running the formatter shows spurious changes, and real edits get buried in that noise. The code should be brought into line with the formatter without changing behaviour.

In this file, `kFaces` lays its six entries out two per row with hand-tuned padding. The formatter's array alignment puts different spacing between the columns. The corner-position line in `drawFace` builds `p` from `face.forward`, `face.right` and `face.up` scaled by `kHalfSize`, and it exceeds what is probably now a narrower column limit. The fix is to apply the formatter's output as is. I will break after the `=` so the whole arithmetic expression sits on one continuation line, and I will respace the table. I could reorder the face entries or pull the expression into a helper, but that would mix a behaviour-adjacent edit into a whitespace-only change. The face order and each forward/right/up triple must stay exactly as they are. The tokens and arithmetic in `p` are also untouched, so the texture coordinates and vertices emitted inside `glBegin(GL_QUADS)` stay the same.

The same reflow has to land across the tree in one sweep so the formatter is a no-op afterward. That includes the `LightScissor::compute` declaration, the `Level` torch positions, the `SceneTest` helpers, and the hull sort and light tables in the shadow tests. Some reflows get longer on one line, such as the sort lambda. That is expected when the formatter rebalances. No new test is needed. The existing rendering and shadow tests should pass unchanged, and a fresh formatter run should report no differences.